The positions test file has drifted from how the other competition tests are laid out. It opens with a one-line descriptive comment, pulls in the standard headers <algorithm> and <tuple>, which the tests probably no longer need, and separates its include groups and some test steps with blank lines. I want the file trimmed to the bare includes and compact test bodies, with the test behaviour left exactly as it is.

The file starts with a comment describing the positions code as the working copy behind the add-players and link dialogs. It then includes competition/positions.h, gtest, <algorithm> and <tuple>, followed by the edits, poule and event-fixture headers. Inside the tests, blank lines separate phases. In BestPlacesMustAllFitAndRemovingLinksKeepsPlayers they sit after the EarlierPools checks and before the "Removing every link" comment. In ALateEntrantOfARunningSwissPoolLosesTheRoundsPlayed one sits after SaveParticipants. Before dropping <algorithm> and <tuple> I need to search the whole file for std::sort, std::find, std::tie, std::tuple and similar calls, including the hunks I am not editing. If any test still uses one, the header has to stay or the build breaks. Relying on gtest or the project headers to pull them in transitively would be fragile, so I keep any header that is actually used.

The header comment describes the class under test rather than the tests, so it belongs with positions.h, if anywhere. I am removing it here rather than rewording it. The inline comments that explain test intent, such as the one about Swiss round tests, stay, because only the blank lines around them go. No assertions, expected strings or counts change, including the Dutch alert text and the 11-entry list size. A compile and a run of the existing PositionsTest cases are enough to confirm nothing moved. No new test is needed.